When a file printer derives the output name from the document name, the finished file silently replaces whatever already has that name. The only guard is for writing over the document itself, and even then the result gets an odd doubled extension such as "report.pdf.pdf". Derived names should never destroy an existing file; the document should go to the next free numbered name instead, and the debug log should say where it went. Names the user gives explicitly still replace their target. They must not, however, write over the run's own report, configuration, debug log or trace, or over a file the user may not write.

Today `output_target` returns the explicit output when there is one, or a name taken from the port. Otherwise it builds the name from `doc_name` by replacing its last extension with `ext`, either beside the document or inside the port directory. After that, `same_file` checks whether the result is the source document. If it is, `with_extension` runs again with `append` set, which keeps the whole name and adds `ext`. That catches only one collision. Any other file with the derived name is replaced when the sink renames its temporary file into place. The appended form is also a surprising name.

I want the decision about clashes to happen at commit time, not here. Checking for an existing file in `output_target` would be racy, because the file could appear between the check and the rename. So this function only reports where the extension begins. It passes that position through a new `numbered_at` out-parameter, and the sink can insert a number there when it takes the first free name. Every early return (explicit output, port-derived names, pipes) leaves `numbered_at` at `SINK_FIXED_NAME`, which means "replace". Only the derived branch reports a position. This makes `same_file` and the `append` mode unnecessary: the source document exists, so its name is simply taken and the next numbered one is used.

`with_extension` sets `*ext_at` to the length of the directory prefix, plus the separator, plus `keep`. I need to make sure that value is computed after the directory branch has reduced `name` to its base name, so that it really points at the extension within `out`. A name without an extension, or whose only dot leads the file name, keeps its whole length, and `ext_at` then points at its end. If the result is truncated the function returns false, so a stale position is never used.

Callers have to change with this. `document_sink_open` passes `numbered_at` on to `sink_open_file`, and the sink has to store it and place the file accordingly. Fixed targets need their own check against the protected run files and against unwritable files. For tests, I would check three things. "a.pdf" with ".pdf" beside the document yields "a.pdf" with the position 1, and committing leaves the source untouched. The position is right for a directory given with and without a trailing slash. An explicit output always reports `SINK_FIXED_NAME`.